When a tap cannot be recorded, the terminal still shows the fee and balance, and it can leave the card file written without the matching trip-log line. A tap should be charged and shown only once both records are saved; otherwise the failure should be reported and nothing charged.

Today chargeTap sets cinfo.balance and cinfo.fee, then, depending on terminal().displaysBeforeWriting, may call display(1) before cardWriteController(1) and readerWriteController(1). Those two write the card file and the trip log separately. An open failure only prints an error and returns, so the bus terminal may already have shown the charge, and the card line can be written even when the trip-log write fails. The journey count also advances inside the card writer. I will make chargeTap call recordTap() first and return if it fails. It builds both lines up front and appends them as a pair, undoing the card append if the trip-log append fails. After that, chargeTap only does the display and prints kCardfileWriteText and kReadefileWriteText.

I am keeping the per-terminal ordering, but it now orders the display against the confirmations rather than the writes, so the flag becomes displaysBeforeConfirming in the profile and in both mains. Whether the old write controllers still have callers needs a look. Tests should cover three things. First, a card-file open failure leads to no display and no confirmation texts. Second, a trip-log write failure leaves the card file unchanged. Third, the bus shows the display before the confirmations and the metro after them.